The camera, tag and flash lists are written by the generator and read back by the player, but each side describes the row format on its own, so the two can drift apart without anyone noticing. Writer and reader should share one description of each list's rows, so what the generator writes is provably what the player reads.

Today produceCameras builds its table of cuts, writes each path file under cameras/, and fills a CameraListWriter with a comment line and one row per cut. Each list has its own writer class: CameraListWriter, TagListWriter and FlashListWriter. On the player side, CameraList parses the same text line by line through readRow. So the column order and meaning live in two places, and a column added on one side silently shifts every later one on the other. I want one row type per list, shared by both sides: CameraRow, TagRow and FlashRow under lists/. The generator then uses a single ListWriter templated on the row, rather than three hand-written writers that would need to stay in step with the rows. Here that is only the include swap and ListWriter<CameraRow> in place of CameraListWriter; the comment and row calls should carry over unchanged, though the row fields need a check against CameraRow.

Everything else follows. Every tag producer includes tag_row.h and list_writer.h, and kRandom moves onto TagRow. The flash black flag becomes a kind taking FlashRow::kBlack. CameraList drops readRow for a schedule step that takes a parsed CameraRow, and gains readText, so a list can be read from memory. A test should round-trip: write rows through ListWriter<CameraRow>, feed the text to readText, and check the cuts match field for field, with comment lines skipped. The same check should cover a random tag field and a black flash.